Building NetworkX's residual network through the native flow entry point is slow and loses information. The only residual result today is eight flat Python lists (tails, heads, origins, flows, CSR offsets and targets), and the caller has to rebuild every succ and pred dict from them in Python. I want the native side to return the rows already in NetworkX's shape. Each edge should have one data dict shared by its tail's succ row and its head's pred row. That dict's 'capacity' should be the user's original capacity object, or R.graph['inf'] for infinite edges, or int 0 for reverse edges.

Right now `max_flow` takes a `want` code. Code 3 makes it call `residual_lists`, which turns the `Residual` into a tuple of plain lists: tails, heads, origins as ints, flows, and the succ and pred offsets and targets. Everything NetworkX needs has to be built from those in Python, one edge at a time. The capacities are not in that tuple at all, so the caller has to put them back together from the codes and values it sent. That is slow on large graphs, and it cannot reproduce NetworkX exactly, because NetworkX stores the capacity object the user supplied and an int 0 on reverse edges.

I could add more arguments to `max_flow` for want 3: the node tuple, the capacity objects and the inf object. But want 0, 1 and 2 never use them, and every caller would have to pass them anyway. A separate method that runs the same `build_residual` plus `edmonds_karp` and returns dicts keeps `max_flow`'s signature lean. So I drop `WANT_RESIDUAL` and `residual_lists`, and the range check becomes `want > WANT_CUT` with the message "want must be 0, 1 or 2". The docstring changes to match.

The new builder first makes one data dict per residual slot, with the keys interned once. The capacity depends on `r.origin[e]`. A negative origin marks a reverse edge and gets `PyLong_FromLong(0)`. An edge whose code is `CAP_INFINITE` gets `inf_object`. Any other edge gets the matching entry of `objects`, borrowed and then increfed. The flow comes from `number(r.flow[e])`. Then the succ rows are built by walking `r.succ` with `r.head` as the far end, and the pred rows by walking `r.pred` with `r.tail` as the far end. Keys come from `nodes` by position, so the rows follow R's order. Both rows point at the same dict object, which matches NetworkX, where `R.succ[u][v] is R.pred[v][u]`. `PyRef` handles the reference counts: `PyDict_SetItem` does not steal, so the `datas` vector keeps owning every dict until the rows are done. If the pred build fails, succ has to be released by hand. This assumes `list_from` releases its partial list when the callback returns null, which I should confirm.

Edge cases. When the run is unbounded, the rows are skipped and None comes back, the same way `max_flow` reports it. The entry point checks that `nodes` has exactly `g.n` entries, that `objects` has one capacity per edge, and that the codes and values byte arrays have the right length. It also keeps the `2 * edges.us.size() >= MAX_CONVERTED_NODES` guard. Dropped edges (code 0) probably never produce a slot with that origin, but I should confirm that `build_residual` skips them, because I index `codes` by origin.

Outside this file, the Python wrapper that builds the residual network has to call the new method. It must pass the node tuple in position order, the per-edge capacity objects in `edges_in_order` order and `R.graph['inf']`, and then install the returned rows as `R._succ`/`R._pred` or the equivalent. Any remaining user of want 3 has to go away.

Tests should check several things against NetworkX's own `build_residual_network` and `edmonds_karp`:
- Edge for edge, the 'flow' values match.
- 'capacity' is the identical object for int, float and infinite edges, and int 0 on reverse edges.
- `R.succ[u][v]` and `R.pred[v][u]` are the same dict.
- The row order matches.
- Undirected graphs give the paired arcs.
- Unbounded inputs return None rows.
- want 3 now raises ValueError.
- A wrong-length `nodes` tuple or `objects` list is rejected.